The test StoppingEndsTheRequestAtOnce checks that stopping service jobs ends a script request that would otherwise wait. It does this by timing the stop against a fixed 2-second bound, so a slow or loaded machine can make it fail when nothing is wrong. It should instead fail only when the stop actually hangs, and should say clearly what hung. Its name and comment should describe that intent.

Right now the test replaces script_transport with a loop that sleeps until termination_requested() is true. It starts a generation and records Clock::now(). It then calls stop_service_jobs and asserts that the elapsed time is under two seconds. The real property is that the stop ends a transport that would never return on its own. The wall-clock bound only approximates that, and it depends on the machine. Sibling tests use the same pattern, some with a SANITIZER_SLOWDOWN factor, which shows how fragile these timing bounds are.

I'll wrap stop_service_jobs in a scoped test::Hang_Guard from support/hang_guard.h and label it "stopping the script request". The other job tests are moving to the same guard, so this matches them. I'm not raising or scaling the bound, because any fixed number still mixes speed with correctness. The fake transport stays the same, and so do the checks that service_jobs_running is false and that exactly one script page remains. I'll rename the test to StoppingEndsARequestThatWouldWaitForever and reword its comment to match. Whether the local Clock alias is still used elsewhere in the file needs a look.